When the program exits, the temporary browser data folder is sometimes left behind. The browser's helper processes keep running after the window is gone and keep writing into the folder, so its removal at exit does not succeed. After a clean exit the temporary folder should be empty.

At present removeDataFolder in Teskmain calls fs::remove_all on dataFolder and ignores the error_code. The WebKit helper processes outlive the window. If they are still writing when the removal runs, files appear again or the removal fails partway, and the folder stays behind without any message. Retrying the removal in a loop would not help while a writer is still alive. The fix is to end those children before removing anything. I'll use the subprocess helper, matching children by "WebKit" and allowing five seconds. If some survive, I log a Warn ("Browser processes still running at exit") and still try the removal, so exit is never blocked.

The matching by name needs a look: it must only reach our own children, not WebKit processes belonging to other programs. The test's clean-end check should then list anything left anywhere under tmp recursively, not only confirm that the top level is empty. That way stray files name themselves in the failure message.